The motion error table hard-codes the drive's MER bit values (0x0002, 0x0008, 0x0040, 0x0080, 0x8000) as bare hex. The rest of the host code repeats the same raw numbers. The table should say which drive fact each entry means, so the bits are defined once and a reader does not have to decode them.

Right now kMotionErrors pairs raw MER bit values with their texts. The order of the array sets precedence: a short circuit is reported even when the ENABLE bit is also set. The hex gives no name to what each bit is. Callers and tests build masks such as 0x8002 and 0x0002 out of the same literals. The drive's facts are being gathered into one shared header as named constants in the drive namespace. So I point each table entry at drive::kMerShortCircuit, kMerControlError, kMerPositiveLimit, kMerNegativeLimit and kMerEnableInactive. I keep the array order and texts as they are, so precedence does not change.

Whatever pulls this file in has to reach those drive constants, which probably means including the facts header. The MotionErrors test should use the named bits and named masks. It should pin down that short circuit beats ENABLE, that ENABLE is masked out without current, and that positive limit wins over negative. It should also check that command-error, I2t, over-current, voltage and zero MER values give no text.